Each form feature object (dragging, effects, tray, MDI, menus) holds a reference to the whole skinned form, TGzDefaultForm, and reaches into whatever it likes on it. The coupling is hard to follow, and no feature can be understood or tested without the entire form. Each feature should depend only on the narrow set of form services it actually needs, stated where the feature is declared. The MDI feature's erase handling should restore the device context reliably. The window-menu setter should not hand-manage free notifications, and the form should expose the MDI child area. Behaviour must stay the same.

Right now TGzFormMDIFeature stores a TGzDefaultForm& called FForm. It calls HostForm, WindowMenu, EnterState, ForceWindowState, InvalidateNow, UpdateNonClientArea and GetHandle on it. Those seven calls are the whole surface it uses, but the reference gives it the entire form. The tray feature is the same in kind, and worse: it reads FForm.ComponentState, the public MinimizeApplication field, and even calls FForm.Vetoed(FForm.OnMinToTray). I want each feature header to declare a small abstract host class, and I want the form to inherit it privately and implement it. For MDI that host is TGzFormMDIHost. It has Window(), which replaces GetHandle, and the other six calls as pure virtuals. It gets a protected non-virtual destructor so nobody deletes the form through it.

This changes what the name FHost means. The feature already has a bool FHost ("the host is an MDI form"), so the new reference would collide with it. I'll rename the bool to FMDIForm and let FHost be the host reference. Every FForm.X in the file becomes FHost.X, and GetHandle becomes Window. HookClient sets FMDIForm, and WindowChanged tests it. The logic stays the same.

I considered a lighter option, just forward-declaring fewer things or making a few form methods friends. That wouldn't make a feature's needs visible in one place, though, and it leaves the feature bound to the concrete class. With a virtual interface I get the boundary I want, and a test can hand in a fake host. The cost is that the form's header now has to include each feature header, because it inherits the host classes. The old forward declarations of the feature classes go away. The getters the hosts demand, such as Animation and BorderIcons, gain `override` on the form.

Because I'm already in the file, I'll tidy the WM_ERASEBKGND path in ClientMessage. Today it calls SaveDC and sets the window origin. Then it sends WM_ERASEBKGND to the form, puts the origin back by hand, calls RestoreDC and returns the stored result. RestoreDC already brings back the window origin, so the manual SetWindowOrg(origin) is redundant. A scope guard from platform/dc_scope.h that saves on construction and restores on destruction lets me return the SendMessage result directly, and the DC is restored on every exit. I still need to confirm that TSavedDCScope restores through RestoreDC with the saved index, so that nested saves stay correct.

TGzDefaultForm::SetWindowMenu currently removes the free notification from the old menu, assigns the new one and adds a notification to it. That is the pattern a component link from framework/ComponentLink.h captures. So FWindowMenu becomes such a link, and the setter keeps only its early return and a Set(Value). I'll have to check that the form's Notification handling and the WindowMenu() getter still work with the link type, and that the link clears itself when the menu is freed. I'm also adding TGzDefaultForm::MDIChildArea, which forwards to FMDI->ChildArea(). That is probably needed for another host interface, or for callers that used to reach the feature through the form.

For tests, a fake TGzFormMDIHost that returns a null HostForm should make Cascade, Tile, ActiveChildMaximized, ChildArea and ChildStateAction do nothing and return false or empty. With a real MDI form, ChildStateAction should call EnterState before the MDI action and ForceWindowState after it, with the state read back from the form. After the client erase, the DC's window origin should be back where it was. Finally, freeing the assigned window menu should leave WindowMenu() null.